The app can export fonts to FNT, but there is no way to export them as BDF bitmap fonts, which many X11 and embedded toolchains expect. Users want an "Export BDF font" command, available wherever the font UI is built, that writes the current portfolio out as BDF.

Right now `registerFontCommands` only wires font actions inside the `PIXELON_HAVE_FONTS_UI` block. One of them is the FNT export, which builds a `ui::QtFontDialogs` and calls `RunFntExport` with the portfolio, document path, selected indices, settings, dialogs and feedback. When the font UI is compiled out, `app` is just voided. Nothing is bound to a BDF export, so I need a command ID and a handler. I'm giving the command ID 32961 in the `CommandId` enum.

I'll register `ID_EXPORT_BDF_FONT` next to the FNT command and call a `RunBdfExport` from the new `fonts/BdfWriter.h`. It gets the portfolio, the path name, the document's chooser and feedback. I'm not mirroring the FNT path's settings, dialogs or selection arguments, because for now the BDF export probably only needs the chooser to pick the output. That is an assumption, and the writer's signature still needs a look to confirm it. Keeping the registration inside the `#if` keeps non-UI builds unchanged. Menu and resource entries for the ID probably need adding too. A test should check that the command is registered when fonts UI is enabled, and that `RunBdfExport` reports through feedback on success and on cancellation.